The auto-programming dialog tests are hard to read and give poor failure messages. Each fact the continue window, the result windows or the main dialog should show is copied into its own flag or string and checked separately at the end. When one check fails, the output names a single flag, not what the window actually showed. I want each window's expected state written as one readable expectation. A failure should say which things were wrong, or print the labels as they appeared. Coverage should stay the same or grow, so these tests are easier to maintain and to debug.

Today everyStepThroughTheDialog keeps about a dozen locals: nothingRan, startedDisabled, protectClickIgnored, restored, stayedOpen, sumEnabled, overDialog, plus sumLine, resultLine and question. The window callbacks fill them in, and a long run of QVERIFY and QCOMPARE calls checks them after execAutoProgramming returns. A failing QVERIFY(restored) reports only that name. Some facts are spread across several variables: the continue window's sum line has one string for its text and one bool for its enabled state. resultWindowsShowTheRecord has the same problem in another form. It checks the labels of CAutoResultNgDlg with a run of separate QCOMPARE, QVERIFY and QVERIFY2 calls, and for the protect case it only spot-checks three labels and the connected line.

The callbacks cannot use QVERIFY directly, because a failure would only return from the lambda. The dialog would stay open and the run would stall. So I still need to collect results and judge them afterwards. I'll collect into one string instead of many flags. A small expect(ok, what) lambda appends a short description such as "nothing ran" or "not over the dialog" to a std::string wrong. A single QVERIFY2 with that string then reports every failed expectation at once. I'll give LineWatch the same treatment: its mismatches become a plain string that is appended to directly. That removes the vector and the joined() helper. enabledAsAtRest is used once, so I'll inline it as an atRest expression that checks the start and cancel buttons, the empty message line, the hidden progress bar and every box before kProtect.

For label contents I'll add a helper, shown, that joins the named labels with '|'. A greyed label ends in '~', a hidden one is written as "hidden", and an absent one is written as "<missing>". One QCOMPARE can then state a whole window, and on failure Qt prints the actual joined string, which is exactly what was on screen. The continue window becomes one expectation covering the result line, the sum line with its trailing "\n\n", and the question line. Because enabled labels carry no '~', that one expectation also covers sumEnabled. I'll format the expected sum from fileSum. The separate QCOMPARE of record.memorySum against fileSum stays, so the sum still has to match.

For the NG window I'll compare verdict, fileSum, memorySum, connectedLine, stepName1 and all kAutoSteps step results in one string per case. In single boot that gives "Blank Check:~" and greyed results for steps 1, 4 and 5. In the protect case the connected line is hidden and nothing is greyed. This checks more than before, since every step result is now checked in the protect case too, along with the values. The OK window's greyed sum line becomes "SUM : 0xBEEF~". In the continue-over-main case, answerNo is an int used as a bool, so I'll make it a bool overMain.

There are a few edge cases. Labels whose text contained '|' or '~' would be ambiguous, but none of these do. startedDisabled and stayedOpen used to start at true and pass if the continue window never appeared. With expect that is still vacuous, but the connectStates comparison against {1, 1, 1} already catches a missing window. I must keep the same order of clicks and the same yes/no answering by connectStates.size(), or the step sequence in watch.opened would change.

After the rewrite, the tests should still pin down the same things: nothing runs with all steps off, Protect ignores clicks, the dialog cannot be closed mid-run, the continue window is parented to the dialog, the dialog returns to rest after both runs, and the exact greyed or hidden state of every result label.